When a link send fails, the caller only gets a bare false, and the reason travels in errno, if it travels at all. Sends should report what happened: no such window, data too large, a timeout, or some other failure, with readable text explaining why. That would let tools and tests tell failures apart.

Here, in the test console's "quit" and "raw" commands, SendCopyData's result is held in a bool and printed as "ok" or "failed". In the sender, the failure reason goes through errno: ENOENT, EMSGSIZE, ETIMEDOUT. That value is fragile, because any call made in between can overwrite it, and one number cannot say which socket or which limit was involved. SendCopyData now returns a LinkSendResult that carries an Outcome status and an Error string. These call sites only need the declared type changed. The result still tests true or false, because the sentence "sent ok/failed" is built from it that way. Showing sent.Error in the console on failure would be a nice addition, but I leave that for now.

Inside the sender, each step returns an optional failure, so the first problem found becomes the result. A connect that gets ENOENT or ECONNREFUSED means NoSuchWindow. A backlog that stays full past the deadline means a timeout. Window class registration also gets its own result, with an AlreadyRegistered status. Any other callers of SendCopyData or RegisterLinkWindowClass still need a look. The tests should check the Outcome and a piece of the text: "handle 0" for a zero target, "larger than the limit" for oversized data, "no answer" for a silent peer, and the EEXIST text for a second registration.